Two tools each carry their own hand-written helper for running a list of tasks on a thread pool, and the copies have drifted apart: after one task throws, the generator stops starting new tasks, while the contact-sheet tool keeps running every remaining one. I want a single shared implementation used by both, so failure handling and thread count behave the same everywhere and fixes land once.

Right now the generator's anonymous-namespace RunParallel takes a thread count, hands out indices from an atomic counter, records the first exception under a mutex, and sets next to tasks.size() so no new tasks start once something fails. Every worker is joined before the failure is rethrown. The contact-sheet copy has no thread parameter and always uses std::thread::hardware_concurrency(). It also omits the early-stop assignment, so a failing run there still grinds through every remaining thumbnail sheet. That divergence is the real problem: same name, different semantics.

I'll move one version into the gen namespace as a shared header that takes the thread count, which is the more general signature. Both callers then use it, and the generator file drops its atomic and mutex includes. The contact-sheet tool passes hardware_concurrency() explicitly. Because that call can return 0, the std::max(1u, threads) clamp has to stay. Its includes also need to reach the generator and art directories by relative path, which still needs a build check. A test should pin down that the first exception is rethrown only after all workers join, that a zero thread count still runs every task, and whether later tasks are skipped after a failure.